The end-to-end check that a failed print is reported to the user only runs on machines without a default printer. On a workstation that has one it is silently skipped, so the message "Nie skonfigurowano drukarki – nic nie zostało wydrukowane." goes unchecked wherever developers actually work. Skips caused by a missing external tool, such as a private print system that cannot start, are just as quiet. I want the no-printer path checked on every machine, whatever printers it has, and a missing tool to be reported in the project's usual way instead of an anonymous skip. These tests also need to keep building now that the results services no longer take a clipboard store.

Right now `ThePreviewShowsTheWholeReportAndAFailedPrintIsTold` computes the report, checks the preview and the saved bitmap, and then asks `QPrinterInfo::defaultPrinterName()`. If a default printer exists, it skips before the print part. So the outcome depends on the host's printer setup, and the message about a missing printer is never exercised on a normal desktop. `APrintToAStoppedQueueIsToldAndThePageNumberStays` calls `GTEST_SKIP` whenever `test::PrivateCups` reports it is unavailable, which hides a missing cupsd the same way.

I would rather control what the test sees than look at the machine and give up. The CUPS client reads `CUPS_SERVER`, and a path there is taken as a local socket. If I point it at a file in the test's temp dir that is never created, no print system answers, there is no default printer, and the program must take its "no printer" path every time. I set it through the scoped environment guard so the variable is restored when the test ends and cannot leak into the stopped-queue test, which needs its own private CUPS. With that, the `QPrinterInfo` check and its include can go. The Q17_drk test that expects -6 without a default printer gets the same treatment so both layers behave alike.

One thing still needs a look: whether Qt's print support or the CUPS library caches the server or printer list earlier in the process. If it does, setting the variable inside the test would come too late. The guard is created before `compute()`, so nothing in this test touches printing first. An earlier test in the same binary could still have warmed a cache, so I will check that. The socket file sits under `dir`, which exists for the whole test, and nothing ever creates it.

For the stopped queue I replace the plain skip with the project's missing-tool skip, as the bitmap test's `file` check does. Its exact behaviour still needs a look, but it probably lets a run that requires all tools fail instead of passing quietly, while casual runs still skip with the reason from `cups.unavailable()`.

Separately, `ResultsServices` no longer carries a clipboard store. The clipboard picture now goes beside the job, and the program services build results without one. So the two saving windows in the metafile and plate-block tests must be built from forms, utility, metafiles, help, system, saveFile and words only. The tests should pin down that, with no print system reachable, choosing print asks for the label, shows exactly the no-printer message, and still produces the preview and `morvosz1.bmp` as before. They should also make sure this holds on a machine that does have a default printer.